Opening a classic font rebuilds its glyph index from scratch every time, even though the exact side's index is already kept in the font cache and reused between runs. For large fonts this makes every launch and every font switch wait on the same work again. The classic index should be kept in the font cache too and reused when the same font is opened again. A damaged or mismatched cache file must never crash a search or make it return a glyph position outside the font.

Today a `GlyphIndex` can only be built from an `NftrFont`. Its length groups live behind `unique_ptr<LengthGroup>`, each holding packed patterns, positions, hashes, an open-addressing table and a window index. Nothing exposes those tables, and nothing builds an index from tables made earlier. So `SessionState::SetFont` always constructs a fresh `IndexedGlyphMatcher` from the font. To cache the index I need two things. The first is a read-only view of each group, a `GroupTables` of spans plus `FirstEmpty` and `FirstNonEmpty`, that a file writer can serialise. The second is a way back from such tables to an index.

For the way back I want to use the cached tables where they lie, as spans, rather than copying them into owned vectors. Otherwise most of the saving would go to copying. The index therefore keeps a `shared_ptr<const void>` owner that holds the mapped or loaded buffer alive. It needs a private default constructor so that `FromTables` can fill in the fields. The file comes from disk, so I can't trust it. `FromTables` returns `std::optional`, and it checks every span's size against the group length and pattern count. It also checks every table entry and window entry against the pattern count, every position against `lastPosition`, and both first positions, and it gives up when any of these fail. Empty window tables must be accepted for groups that have none.

Beyond this header, `IndexedGlyphMatcher` needs a constructor that takes a ready index. `SetFont` and the reading font should accept a prepared matcher, and the reader and cache code need to produce one. Font glyph bits are moving to `string_view` over one record block, and callers have to adjust. Tests should check that an index built from tables gives the same matches as a freshly built one. They should also check that truncated or out-of-range tables are refused and never crash, and the fuzz corpus should get cache files to exercise this.